The project's link view is an empty widget. Choosing a project node records the node id but shows nothing, so links cannot be seen, added, removed or sent from it. The view should list the node's links from the project database with their input and output resource names and colour cells. It needs a right-click menu with Select All, Add, Delete, Delete from Controller and Send To Controller, and double-clicking a row should send it. Controller operations should report in the output window, respect operator privileges and leave the window responsive.

Today CLinkView's constructor only passes the parent to QWidget, and SetNode only stores nodeId. Nothing reads LinkTab, nothing draws a list and nothing talks to a controller. Opening a node such as the demo's "Demo links" therefore shows a blank pane, even though the project database holds rows for it. The view has to become a real list with its own device traffic.

The layout is simple: a bold title, an Add button, and a CXListctrl whose columns come from the shared link column description (LinkColumns), so the headers and widths live in one place. SetNode skips node 0 and otherwise reloads. The reload clears the list and fills it from LinkTab filtered by NodeId and ordered by LId. The two colour columns are painted from their DesActId cells through ColourCellOf, falling back to black on the default background. The resource names are not in LinkTab; projectdb::GetResourceName needs a lookup per row. So I fill them afterwards on a names worker that starts after a 50 ms single-shot timer. Each row's cells are copied on the UI thread, the names are resolved off it, and they are written back only if that row still holds the same LId. Otherwise a reload in between would stamp names onto the wrong link.

Sending and deleting on the controller need to go one request at a time, each waiting for its reply. I run them as one "walk" on an operation worker that is tied to g_linkViewEvent. For each step, a single Deliver call on the UI thread takes the row and its cells and records what is in flight: the link number and the bus/master source. The worker then builds the request with MakeRequest, sends it, and waits on the run token for up to 3*T(). The send walk takes the i-th selected row, up to the count taken at the start. The delete walk always takes the first selected row and deselects it right away, so a refused delete cannot spin on the same row. Both requests go out with request kind CMD_WRITE_LINK, as the comment in the walk records. Replies arrive through a purpose registration for PURPOSE_LINKS. Its filter accepts only while this view is the project view's linkView. ReadLinkReply judges the reply against the recorded source, so replies from other sources are ignored. A confirmed delete removes the link from the project and then the row, a refused delete deselects it, and either way the token is set and the text goes to the output log. A timeout also sets the token, so the walk moves on.

The loadSerial_ counter bumps on every reload, and a walk checks it at each step. That way a reload never lets a walk work on rows it no longer understands. The local Delete removes rows one by one and stops at the first DeleteLinkFromProject failure, keeping that row and the rest. Add, both deletes and the Delete menu items are gated on administrator rights. Add also refuses branch nodes, and the real editor is reached through the LinkEditor hook, so this file does not depend on the dialog. StopWorkers stops the timer and both workers with a bound of 2*T(). The destructor stops the timer.

Other pieces move with this. The demo project has to carry a "Demo links" node with links 1 and 2 and their resource-use flags, and its data test should pin that. The link row helpers and store functions this view calls also need a check.

Tests should cover the following. Selecting the demo node lists LIds 1 and 2 with source B0M0R21 and destination B0M0A1R0, with names filled in shortly after. A non-admin is refused. A send walk against the demo controllers leaves one output line per link. A delete-from-controller walk removes confirmed rows and leaves refused ones deselected. A reload during a walk ends it without touching the new rows.